The open-panel machinery is buried inside the code that handles the WADs connected maps list. Right now that code builds its own modal file dialog and lets tests swap it out. Any other part of the app that needs to ask the user for files has to copy that dialog code and find some other way for tests to fake it. The file question and the replaceable panel should live in one shared place, so other features and their tests can use them. The WAD prompts must behave exactly as they do now.

Today ListedWADs owns all of it. It declares a FileQuestion struct (message, acceptLabel, nameFilters, multipleFiles, an optional folder) and a FilePanel std::function. It keeps a static override that setFilePanel replaces. Its ask() falls back to desktopPanel, which builds a QFileDialog on QApplication::activeWindow() and returns the selected files, or nothing on cancel. I could just expose these from ListedWADs, but any other caller would then depend on a module about map WADs. So I am moving the question type, the override setter and the asking function into their own FilePanel unit. askFor and chooseMaps will build a FilePanel::Question and call FilePanel::ask. ListedWADs keeps only the opener hook. Its QApplication and QFileDialog includes can go, and its header drops QStringList and the old declarations. The header comment should now just point to FilePanel. I am renaming the folder field to start, since it is where the panel opens, not a constraint.

The ListedWADs test fixture now installs its fake through FilePanel::set and clears it in TearDown with an empty function. Passing null should put back the desktop dialog as before. The existing assertions still have to pin down the WAD question's message, the "Open" label, single-file mode, the name filters, and that start is the game folder. Other callers of the old ListedWADs names probably need a look too.